The test sources don't match the project's formatter style. Some lines are too long, some are wrapped differently from what the formatter produces, trailing comments don't line up with its alignment rules, and using-declarations are out of order. Running the formatter over the tree therefore reports differences. I want the tests formatted exactly as the formatter would leave them, so format checks pass and later diffs contain only real changes.

The hostile-host test builds a table of cases. Each case has a name, a lambda that pokes the instance, and the expected parameter values. In the "params.flush with events of unknown ids" entry, the name and the lambda sit on one line. The other multi-line entries put the name on its own line and the lambda below it. In the text_to_value case, the braced list of bad texts is split mid-list to stay under the column limit. The formatter would instead break after the colon of the range-for and keep the whole list on one line. Neither spot changes behaviour. They are simply not what the configured formatter emits.

I'll apply the formatter's output only and leave every string, id and expectation as it is. Reformatting by hand instead of rerunning the tool could miss the tool's exact choices. The same pass touches other test files: comment alignment in the value-text tables and the ClapInstance header, sorted using-declarations, switch cases split onto separate lines, and rewrapped calls. No test logic changes, so the existing tests should pass unchanged. The check that matters is that the formatter afterwards reports nothing.